The command-line `--png` output needs work. The pictures come out at the window's small pixel size. The 2D map sits on a black ground. The sequence panel picture is written but left blank.

The spectra table has its own fault. It puts the sum of all runs into the last run's columns, so that run's own spectrum is written nowhere.

Wanted:
- Sharper PNGs by default, with a `--png-scale` option to choose the size (1 gives the window's size).
- A map figure that is white around the map.
- A sequence panel that actually shows the sequence.
- Every run's own spectrum in the table, followed by separate sum columns.
- `controls` and `elements` commands that list the model saved in a working directory, so scripts can discover what to `--set`.

The CLI test for a 2D `--png` run pins each picture at 15 twips per pixel: 520 by 260 for plot1d.png, 250 by 240 for plot2d.png and 520 by 177 for plotOper.png. The map is checked against a black ground. For plotSec.png the test only asks that the file exists, which is how a blank sequence panel gets through. I want the PNG path to draw at 2.5 times the window's pixel density by default. That makes the pictures 1300 by 650, 1300 by 1200 and 1300 by 442, and the sequence panel 1267 by 417. All four get a white ground and the same check that more than 2000 pixels are inked. Putting plotSec.png into that loop is what stops the blank panel from coming back.

Drawing larger is not just a bigger canvas. The spectrum plot works in twips, with a twips-per-pixel figure behind it. If I only change that figure, the texts keep their point size and shrink relative to the plot. The plot therefore has to scale its font by the ratio of the window's twips per pixel to the picture's, and restore the saved size afterwards. While I am in the plot, the strip labels need fixing too. They read 1H, 13C and 15N whatever is shown, and they are cyan, which is hard to read on white. They should show the strip names the caller gives, in a dark colour, and sit inside the right edge.

I keep a way back to the old size rather than switching it off. `--png-scale 1` should give the window's size, and the 1D test uses it to assert that plot1d.png is 520 wide. That test also keeps the existing expectation that a 1D run writes no plot2d.png.

The spectra table is a separate fault. The sum of all runs has been written into the last run's columns, so the last run's own spectrum is lost. The fix is to give each run its own real, imaginary and magnitude columns, then add three sum columns at the end. To pin this down I run the spin_echo example through a small helper that copies its .mol and .psq from the examples directory into the scratch directory. The header must have 1 + 3×16 + 3 fields, with run15_magnitude in place and the sum columns at the end, from sum_real to sum_magnitude.

Two numeric checks follow from that table. At the point where run 0's magnitude peaks, run 15's magnitude over run 0's should be exp(−2·60/50) within 0.005. That follows from tau starting at 1 ms and stepping by 4 ms, with T2 at 50 ms. In every row, the real and imaginary sums must equal the sums over the sixteen runs, within a relative tolerance of 1e-6. This catches both the old overwrite and any mixing of columns.

Last, scripts have no way to find out what names they can pass to `--set` or `--element`. I add `controls` and `elements` commands that read the model saved in a working directory and print tab-separated lines. A control line holds the readable name, the control's own name, a label, the unit and the current text, for example np, Text14(12), np, points, 512. An element line holds the name, the value and the unit, such as d2, 7.5, ms. The readable names also have to be accepted by the override code and run the same handlers as the control names; that is tested elsewhere. `elements --png` makes no sense, so it should fail with status 2 as a usage error.